Today the only way to get a Lagrange grid's points is to build a whole basis with new_, which allocates a fresh vector every time. Callers that already own a buffer, such as ones filling preallocated output, need to write the points straight into it. Wrong-sized buffers should be reported as a fault, not silently mishandled.

LagrangeBasis offers new_(degree, n_t, T), which builds the point grid, and point_count(degree, n_t), which returns n_t * degree + 1 with the same capacity-overflow checks as new_. Nothing writes the points into storage the caller owns. Other code is moving toward filling caller-provided storage in place, for example the transformation rows filled in place and LegendreBasis gaining evaluate_many and fill_basis_rows over spans. So I am adding a static fill_points(degree, n_t, T, std::span<double> out) and pulling in <span>. I prefer a span to returning a vector, because the point is to avoid the allocation. I prefer a static function to a method because callers may not want to build a basis at all.

The span must hold exactly point_count(degree, n_t) values, and any other size is a fault. Shorter or longer both fail, so a buffer that happens to be large enough is still rejected. The overflow checks come from point_count. new_ should probably use fill_points, so both produce the same points bit for bit. A test should compare fill_points against new_(...).points for several degrees and n_t, including degree 0. It should also pin down the fault for a span of the wrong length, both short and long.